The main window and the program file still lack an identity of their own: the window is expected to show the stock Windows application icon, and the program's name is not carried in its resources. Users should see a proper Tarnwick_P3D icon in the title bar, the taskbar and Explorer, crisp at 16, 32 and 48 pixels. The window's class name and title should come from the program's resources, so the name is defined in one place and the built executable carries both its name and its icon.

The window test today checks its fixed size, its title and its style: a caption and system menu, and no sizing frame, maximise box or minimise box. Nothing checks the class the window registers or its icon, which is probably the default one. I want the class name, title and icon to come from the resources. I check the class name with GetClassNameW against "Tarnwick_P3D". I read the class icon with GetClassLongPtrW(GCLP_HICON) and expect it to equal LoadIconW on the running module with IDI_TARNWICK. Because LoadIconW returns shared icon handles, this comparison is meaningful. I also require the icon to differ from the IDI_APPLICATION handle, so a fallback to the stock icon cannot pass. That test uses GetModuleHandleW(nullptr), so the test executable must carry the same resources. The build probably needs the resource script linked into the test target as well, and that still needs a look.

The window test alone would not prove that the shipped executable has the resources. So I add a second test that opens Tarnwick_P3D.exe from the test build folder with LoadLibraryExW as a data file and an image resource. Its code never runs, but its resources can be read. A helper, gf_programNameResource, reads the name string from a given module and should return "Tarnwick_P3D". When the string is missing, the helper probably logs something containing "not among its resources", and the test asserts that this line does not appear.

For the icon I find the RT_GROUP_ICON resource for IDI_TARNWICK and read its directory as 16-bit words. The third word is the entry count, which must be 3. I then load the icon with LoadImageW at 16, 32 and 48 pixels, expect each handle to be non-null, and destroy it. The library is freed at the end. I keep the resource id in a shared header, resourceids.h, so the code and the resource script agree on it.